Several blocks on one index interfere with each other. A block joining an index that another block already has open reads a keyword file that is behind what the keeper holds in memory. When the keeper leaves, the leaving block's close can report failure only because the next keeper could not reopen. Adding a new keyword also forces every pending link change to disk. Each block should see current data and get only its own errors.

Today `_fhhypinit` has a joining block open the keyword file straight away, and the comment admits the file may be ahead of its header. I want the keeper to secure first, so I call `_rfhsecure` on `users()[fd].keeper` before the joiner's `_rfhopen`. I ignore its status there: a 113 left over belongs to the keeper, not the joiner. In `leave`, when the keeper goes, the new keeper from `u.blocks.front()` is closed and reopened, and a failed `_rfhopen` sets `closed = -1`. That charges the leaving block for another block's trouble. I drop that, so the new keeper fails its own later calls instead. I also skip the reopen when `block_is_shared(block)`, since in a shared setting everything is read and written at once anyway. I still need to confirm that a keeper whose reopen failed really does report errors on its next call.

In `add_keyword`, a new chain only needs its appended postings on disk before `write_keyword` names them. Calling `postings_flush` there also writes the changed links, which can wait for a due flush or close. So I split `flush_entry` in the postings module. `write_appended` writes `[written, end)` and advances `written`, and `postings_write_appended` exposes it. `flush_entry` keeps its order, appended postings first and then the changed span up to `end`. Tests should pin three things: a joiner sees keywords the keeper had buffered, a keeper's reopen failure leaves the leaving block's result alone, and after an add without a flush the file holds the new posting while the old links stay unwritten until flush.